Large circuits use more memory than they should. Several tables are sized by variable count or global term count even though they only need small values, or are only ever non-zero for a few entries. Examples are the per-variable 64-bit flip masks and output keys, separate byte arrays for the affine and linear properties, a term stamp table indexed by global term number, and 32-bit per-variable counts of leading polynomials. I want the per-variable and per-term footprint cut down. Results must stay exactly as they are, and the speed of the flip tests must not suffer.

In FlipTester, each variable carries a 64-bit `diff_` and a 64-bit `flip_`. `flip_` is only meaningful for the gates flipped in the current batch, and there are at most 64 of those, one per lane. `termStamp_` is sized to the largest global term index seen plus one. That index comes from `p.firstTerm + k`, so the table spans every term up to the highest one used by the word definitions and the specification, including terms of polynomials those never touch. In the fingerprint class, `outKey_` is a 64-bit entry for every variable, yet only output bits are ever non-zero. `affine_` and `linear_` are two byte arrays that could share one byte.

For the flip masks, I keep a short dense array `flips_` with one entry per flipped gate. I add a byte-wide `flipIndex_` per variable that holds one plus the position in `flips_`, or zero. There are at most 64 lanes, so the index never exceeds 64 and a byte is enough. A hash map is the obvious alternative, but it would slow the hot `sweep` path. The flipped gates are pushed first, so they lead `changed_`. After propagation, I clear their indices by walking the first `flips_.size()` entries of `changed_`, then empty `flips_`. Clearing has to wait until after propagation, because `sweep` reads `flips_[flipIndex_[r] - 1]` for any flipped gate it reaches. That read is only valid because a stamped gate at its sweep can only be a flipped one: others are stamped inside their own sweep. I'll note that assumption in a comment.

For term stamps, I give every occurrence a dense `number` as well as its global term index. `forTerms` counts terms across word definitions and then the specification. `termStamp_` is then sized to that count, and `markTerms` stamps by number while still pushing the global term into `dirty_`. The shared counter must restart at zero on each pass of `each`. If it doesn't, the numbering from the second pass will start past the count from the first pass, and the table will be sized to twice the count it needs.

In the fingerprint class, output keys become a vector of (bit, key) pairs. `hash_` is re-initialised from that vector at the start of each fingerprint computation rather than copied from a full-width table. The linear test for a reader now checks that both flags are set, `flags_[*r] == (kAffine | kLinear)`. That matches the old condition of both being non-zero, since readers are processed before the bits they read in the reverse walk of the order.

Alongside this, the circuit construction narrows `leads_` to bytes that saturate at 2. Whatever reads `leads_` should probably only compare against 1, and that still needs a look. The same work drops the per-variable generator count in favour of a single generator-or-many marker, and allocates the second-pass `count` array only when some polynomial is left unresolved.

Tests should show that flip results and fingerprint rejections are bit-for-bit unchanged on existing circuits. They should cover a batch that uses all 64 lanes on distinct gates, several lanes on the same gate, and repeated calls, to make sure `flipIndex_` is fully reset between them. They should also include circuits whose specification shares variables with word definitions, so that dense term numbering across slots is exercised.